When `history --log RUN` prints a recorded run's log, it stops at the last line and never says how the run ended. Users must read raw engine lines to tell whether the update succeeded, was cancelled or failed. The command should close with a translated sentence giving the run's outcome. Failure sentences that do not say what to do next should also get a shared, translated next-step hint.

Today the engine's text module offers `failure_sentence` and `failure_says_next_step` per `failure_kind_t`, but nothing maps a run as stored in the history back to a sentence. A run record keeps its outcome and failure as words, from `outcome_word()` and `failure_word()`. So I want `run_outcome_sentence(outcome, failure)`. It covers "success", "cancelled", "running" and "interrupted" with their own sentences. For any other outcome it walks `failure_kinds`, matches the failure word and returns that kind's failure sentence. An unknown word falls back to the sentence for `failure_kind_t::none` rather than returning null, so the caller can always print something.

Next to it goes `failure_next_step`. It returns null where the failure sentence already says the next step, and otherwise a single hint to reconnect the device and run again. That keeps the decision in one place so front ends can share it. Both strings go through `ZAL_TEXT("Engine", ...)` so the CLI can translate them. The header needs both declarations. Tests should pin each outcome word, every failure word round-tripping through `failure_kinds`, the fallback for unknown text, and null versus the hint for `failure_next_step`.